Printing an expression with thousands of nested parentheses or stacked unary operators crashes the debugger by exhausting the stack. It should instead refuse cleanly with an "Expression too complex" message that states the limit, while normal and moderately deep expressions still evaluate.

The evaluator is recursive descent. Every opening parenthesis and every prefix operator such as unary minus re-enters `unary()`, so the call depth grows with the input and nothing bounds it. A line of 100000 parentheses blows the native stack. I will count nesting in `unary()` with a small RAII guard over a new `depth_` member, next to `dead_`, and a constant `kDeepest` of 256. Past that limit I call `fail` with a message naming the limit. The destructor restores the count even when `fail` unwinds, which it probably does by throwing, so a refused expression leaves the evaluator consistent. The check is `depth_ > kDeepest`, so exactly 256 levels are still accepted. Counting in `unary()` is simpler than guarding each recursive rule, because both parentheses and prefix operators pass through it.

While in this code I am tidying member access in `postfix`. It currently accepts "." and then works out whether it saw an arrow by re-reading the previous token's text. I will test the current token directly, require it to be punctuation for both "." and "->", and advance once. Whether `accept` already checks the token kind still needs a look.

The tests should pin down two cases: 100000 nested parentheses give the exact refusal message rather than a crash, and 200 stacked negations, which stay under the limit, still print 1.